The bookmarks window and the search-in-book window each build their own list of titles and pages, with the same font, the same "Titolo" and "Pagina" columns, a screen-reader name and Enter handling. Keeping the two copies in step is error-prone. They should share one construction, so both lists stay identical for blind users and differ only in name, page-column width and what Enter does.

Today TbookmarkForm and TSearchInBookForm each create a wxDataViewListCtrl with wxDV_SINGLE | wxDV_ROW_LINES. Each sets bold 15-pixel Verdana and appends a 690-wide "Titolo" column and a "Pagina" column. The page column is 100 wide in the bookmarks and 150 in the search results. Each then calls nameForScreenReader, selectCursorRowOnFocus and actOnEnter. In the search form, actOnEnter sits further down the constructor, away from the rest of the setup. The only real differences are the spoken name, the page width and the Enter action. So I am adding one helper that takes those three as arguments.

The helper goes next to focusRow in the list utilities. Its header gets forward declarations for wxString and wxWindow, and its source includes platform/desktop_ui.h for the accessibility helpers. The onEnter function is moved into actOnEnter. Both forms shrink to one call each, and the late actOnEnter call in the search form is dropped. A test should check that both lists keep their column titles and widths, their screen-reader names, and Enter running Vaia1Click or chooseSelectedRow.